The calendar page, the day search, the feeds and the command-line run each decide for themselves where a year's moments come from and when the term files get read. Some of them load the tables eagerly, and some hold their own engine set. The result is duplicated logic that can drift apart. Every consumer should get its days from one shared source that reads the tables only when needed. The calendar page should still use the observatory's minutes wherever they reach.

Today CalendarYears keeps a reference to Tables and builds its own SunEngines from it, and its per-year cache stores DayEntry vectors. DaySearch keeps a Tables reference too. The feed code works differently: it picks between the precise and theory almanac itself, throws when tables are missing, and builds a null-table engine set just for holidays. The runner loads tables up front for --find and works out for --feed whether tables are needed. All of these should take an almanac::Days, built once in run with a lazy table loader and a minutes choice.

CalendarYears gets a constructor from Days. It copies the Days through withMinutes(Minutes::Observatory), because the page always reads the observatory's minutes and should ignore whatever the caller chose. I keep a Tables constructor that wraps the tables the same way, so existing callers still compile. The engines member is replaced by days_, and the cached days become DayRecord, probably what Days hands back per day. The member bodies that used tables_ or engines_ still need checking against Days' interface. A test should build the page from a Days set to Minutes::Theory and confirm it gives the same moments as one built from Tables.